The spectrum and waveform sources, the spectrogram and waterfall code among them, wrap long signatures and expressions inconsistently. Some lines run past the column limit and others break early. This makes diffs noisy and reviews harder. The files should match the project's formatter settings, with no change in behaviour, so that later edits stay small and clean.

In the SpectrumHistory overload of WaterfallBuilder::levels, the parameter list breaks after slices and log, which leaves room unused on each line. The point_bins call is also split onto a second line when it would fit on one. Nearby files have the opposite problem. Some lines go past the limit, for example the one-line window_title and over_plot bodies, the push_spectrum subspan call and the spread computation. Others are wrapped by hand in ways the formatter would not choose. This reads like code written before the formatter was run, or by hand. Parameters should be packed up to the column limit, and an expression should break after the = when it does not fit.

I am only reflowing whitespace here. Declarations in the header have to match their definitions. spectrogram_image and both levels overloads should get the same packing so they can be compared line by line. No token, default, or ordering changes, so no new test is needed. The current suite should pass unchanged, and a formatter check run on these files should report nothing.